Unscaled SRCCOPY blits from an opaque RGB32 source currently go through the generic per-pixel raster-op path, so the most common copy costs more than it has to. This slows scrolling and repaints. The same pixels should come out of the copy, just faster, when the source is opaque and no scaling is involved.

Right now Transfer works out the region and column mapping and then calls WithSourceOp, which hands an op to each row. For the unscaled case every row goes through ApplyToRow(op, pOut + x0, pIn + x0 + nShift, x1 - x0), even when the op is SRCCOPY. An RGB32 source always keeps alpha at 0xFF, so a SRCCOPY from it should write exactly the source words. Per-pixel dispatch gains nothing here. I want to confirm that the SRCCOPY op really stores the source value unchanged, with no alpha mixing or masking, before I rely on that.

I plan to compute a flag once, before the region loop, that is true when dwRop is SRCCOPY and the source is Format_RGB32. In the unscaled branch I then copy the row span with std::memmove. I use memmove rather than memcpy because source and destination can be the same image, as in a scroll within one surface, so their spans may overlap. Scaled copies and every other ROP or format stay on the existing paths. A test should check that an unscaled SRCCOPY from RGB32 gives byte-for-byte the same result as the old path, including an overlapping self-copy in both directions and a nonzero nShift.